The general earth-pressure method ("AE") takes the greatest wedge force over every slip plane, including planes where the slip plane would have to pull the wedge onto itself. That is physically impossible. It also makes the method refuse some walls, such as falling terrain with adhesion or a strip load towards the wall, as "force grows beyond every bound" when their earth pressure is in fact finite.

Only wedges whose slip plane pushes should govern. The slip-plane force Q should be stored and shown for each sampled plane, with a dash where it has no value. Refusal messages should name the depth from which the force becomes unbounded.

In the test file, the reference for the general method works out a wedge's earth-pressure force from its force polygon. `wedgeForce` solves the two-by-two system for E and discards the slip-plane reaction Q. `greatestWedge` then keeps the largest E over the limit ends and a grid of 19999 planes, and refines around the best. The limit-case test compares EA at the foot directly with that single greatest E. Nothing checks whether the slip plane's reaction points the right way. Near the plane on which E and Q are parallel, adhesion or a strip load towards the wall can drive E beyond every bound, but only with Q below 0. That is why two falling-terrain cases currently sit among the refusals.

The system is already solved by Cramer's rule, so Q costs one more numerator over the same determinant. I return both as a small `Kraefte` pair and keep `wedgeForce` as a thin wrapper for the existing callers. In `nimm`, a plane with q < 0 is skipped. It only records in `zug` whether such a pulling plane had a positive E, so the wall model can tell "nothing presses" apart from "only pulling wedges press". An unbounded end counts as a refusal only if its near sample still pushes. If no plane pushes, best.e stays at -1e300, and the refinement loop must not run then, because it would centre on a meaningless th of 0.

For the wall, EA at a depth is no longer just the greatest wedge there. A wedge that governs higher up still presses on the wall above it. So the reference `wall` takes the running maximum of the previous EA, the current greatest E and 0. Its ordinates are the growth per step. There may be a top zone where only pulling wedges press. The first ordinate below that zone is raised to the line through the two below it, and the resultant's horizontal part sums the positive ordinates below the zone times cos(α + δ). If the zone reaches too close to the foot for two ordinates below it, no ordinate is raised. If the zone exists at all in that situation, the sum is empty. I am inferring these rules to match what the production side should produce, so the test pins them down rather than re-deriving them.

There are edge cases. With terrain at φ, cohesion 10 and a surcharge of -10 towards the wall cancelling, the greatest force lies on the terrain's plane itself. The slip plane carries an endless wedge there, so Q has no finite value and should come out as null, with Q just inside exceeding 1e6. The refusal messages for the -11 and -10.05 surcharges change from "in jeder Tiefe" to "ab der Tiefe 0,64 m", because above that depth cohesion pulls the near-terrain wedges onto their plane. The expected refused and computed depths move accordingly.

On the production side, the coefficient numerators need a Q column per load. QG has to become nullable, and the page that shows A8 needs to print "-" for a null, sharing the dash helper with the coefficient table. The refusal reasoning also has to learn the depth range, and the earlier "jeder Tiefe" message for a -5 surcharge now names its depth too.

Tests should pin the following. First, each stored A8 sample's EG and QG equals the polygon's E and Q, with hand-checked textbook triples at the governing plane, for example the smooth wall's Q = W / cos φ. Second, the null QG case. Third, a new textbook slope at 31° held by a horizontal unit weight. Fourth, for several walls including the two former refusals, EA and the ordinates per depth, the resultant, the fact that the resultant is never below the foot force times cos(α + δ), and that no row is flagged QZUG.